When a lap row is chosen for editing in the new-event form, the form fills the lap entry line itself, reading the row's columns and converting the time and distance on the spot. None of that can be tested without the form. A chosen row should fill the time, distance number, unit, type and notes so that saving it unchanged gives back the same row. A transition lap has a distance of "0" and no unit. The rule that a multisport event with no laps marks the Laps sheet should also live in one place that tests can check.

Today `lsvLapDataClick` reads each column of the chosen row and converts it inline. It runs the time through `FormatTimeToMask`, splits the distance with `GetDistance`, and finds the unit by going through `GetScaleIDFromLapDistance` and `GetDistanceIndex`. The missing-laps rule is written twice. `ShowMissingLaps` bolds the caption when `topLevelItemCount() == 0`, and `ResetForNextEvent` separately sets it bold for a multisport event. Both rules are buried in widget code, so no test reaches them.

I'll add two static helpers on `TEventEditor`, next to `CheckLapEntry`, because it already holds the pure lap rules. `LapInputOfRow` turns a lap row into the entry line's `TLapInput`: the number, `timeShown` in the time edit's format, `time` with blanks read as "0", the distance split into number and unit name, the type and the notes. `LapsMissing` is true only for a multisport event with no laps. The form then builds the entry from `LapEntryOfRow(row)` and selects the unit by its name with `IndexOfName`. `IndexOfName` currently sits in the form file's anonymous namespace; it moves out, and I still need to check where it becomes reachable from. `ShowMissingLaps` calls `LapsMissing`, and `ResetForNextEvent` calls `ShowMissingLaps` instead of setting the caption bold directly.

Edge cases: a transition's distance is "0 ", which has to give the number "0" and an empty unit. `IndexOfName` returns -1 for empty text, so the unit combo is left unselected. Times such as "25:00" and "1:02:03.5" must come out as "00:25:00.00" and "01:02:03.50". The test is data-driven over those three rows and checks every field. Where a unit exists, it feeds the result back through `CheckLapEntry(lap, true)` and expects the original distance text. It also pins `LapsMissing`: true for multisport with 0 laps, false with 1, and false for a run with 0.